The main window class carries too much of its properties page itself. It builds the design box and the font and size choices, and it owns design switching through its own anvendDesign. The same goes for the DOS list, the program list and the web search, which makes the window hard to test or change piece by piece. The properties page should become a self-contained page that owns its widgets and behaviour, including applying a design. The main window should only host it and react to what it asks for. Tests should keep covering design switching, including an unknown design name.

Today Tmainform::byggeEgenskaber builds the properties page inline. It puts together the version label, the designBox combo and the font groups through the binder, and it wires textActivated to set opt.designName and call the window's own anvendDesign. The main window test's stylesAndUnknownStyle calls main->anvendDesign directly to check two things. An unknown name ("Ukendt") leaves the palette at #eef2f0 and the box on "Zircon". "Windows" clears the style sheet. Once the page moves into its own class, Egenskabsside, created in byggeSider with a reference to the main form and the binder, anvendDesign belongs to that page. The test has to reach it there, through main->findChild<Egenskabsside*>(), and it needs the page's header.

I prefer findChild over adding an accessor on Tmainform just for the test. The page is parented under the Programbog page, so findChild finds it, and the window keeps no test-only surface. The page does not reach into the window for resizing, book tabs or the startup program. Instead it emits bogfanerValgt, stoerrelseOensket and opstartsprogramOensket, which byggeSider connects to anvendBogfaner, resize and startProgDoButtonClick.

The maximumButtons test drives maxNedKnap, maxOpKnap, max480Knap and maxFindEdit through the main window and checks opt.maxElementer. It expects 15 to fall to 10 and stay at 10, and 480 plus three steps up to give 510 with the field showing "510". These controls probably move along with the page, so this test leaves the main window test. It still needs a look whether an equivalent test exists or should be written against the page itself, the way the DOS test now builds a Dosside on a TestProgramkontekst. The design assertions should keep pinning the fallback for an unknown name and the empty style sheet for "Windows".